The button controls ("Button" and "ButtonGroup") reach straight into the device layer. They read the current edit device, pull its command model, check the reboot flag and run the self-learning send themselves. Because of this the controls depend on the device list and device command code, and a test cannot tell them which device is being edited. The controls should only ask an abstract edited device whether it is being edited and whether a restart waits, and ask it to run self-learning. Their click behaviour stays as it is.

Today the header declares three free helpers next to the button classes. `editedDevice` fills a connector and command-model QPointer from `currentEditDevice()`. `showRestartPendingBox(ZDDeviceCommand*)` calls `needsReboot` with a reason it throws away. `runSelfLearning` holds the whole learning run: the waiting overlay, the raised 7E01 time-out, the "@<id>" send, putting the time-out back, the settings sync on ACK and the failure toast. That forces includes of ZDDeviceCommand, ZDDeviceConnector and CurrentEditDevice into the controls. It also means the clicks can only be tested against a real edited device. I want the controls to talk to an `IEditedDevice` from controls/ZDControlHooks.h instead. The layer above installs that device, much like the vision hooks the device model declares.

The header then forward-declares `IEditedDevice` instead of the two device classes. `showRestartPendingBox` takes the device and asks `needsRestart()`. The connector/model helper and the learning run leave this header. A file-local `activeEditedDevice()` returns the hook's device only when it exists and `isEditing()` is true. `onClicked` keeps its order: learning first, even while a restart waits, and nothing of the control is touched afterwards; otherwise the restart box, then the `self` check. The learning body, including the nested-loop care, probably has to move to the device-list side that implements the interface. I still need to check that. Tests should use a fake device and cover these cases for both control types: learning runs and reports nothing, no device being edited means nothing happens, and a waiting restart shows the box instead of reporting the click.